The reply-size cap for the Ollama and OpenAI-compatible clients is fixed inside each client at 32 MiB. Callers, and tests in particular, cannot lower it. Tests of the oversized-reply path need a small cap they can exceed cheaply. The cap should be configurable per client instance, like the idle time-outs.

Today each client source file holds a file-level MaxReplyBytes constant of 32 MiB. The clients pass it to Net::Options for listModels, analyze and chat. The only per-instance knobs are the idle time-outs in the Timeouts struct. So a test that wants to check the body cap has to serve more than 32 MiB. I could add a separate constructor argument for the byte cap. The time-outs struct is already the bundle of per-operation limits, though. Renaming it to Limits and adding a maxReplyBytes field with the same 32 MiB default keeps the constructors' shape and leaves default behaviour unchanged. Ollama's pull stream keeps its per-line MaxPullLineBytes, since that caps lines, not whole replies.

The OpenAI options() helper gains a byte parameter. Both headers, the constructors, the members and every test fixture that builds a Timeouts must switch to Limits. In this Ollama test fixture I keep the 2-second time-outs and set maxReplyBytes to 1 MiB, so an oversized-reply test can exceed it with a modest body. A test should check that a body just over that cap fails and a normal reply still parses.